When a song file has been replaced by a named pipe or a device, the game hangs. Opening the music can block forever, and quitting can too, because the output waits for the background music cache worker, which may be stuck reading that file. A song that is not a readable regular file should be refused with a clear error. Quitting should never wait on a worker that does not answer.

Today `SdlMusicOutput::open` checks the song with a plain `QFile::open`. On a FIFO that call blocks until a writer appears, and it accepts a device just as readily. The destructor halts the music, but when `m_cache` is later destroyed, `MusicCache::~MusicCache` joins its worker unconditionally. If that worker is hashing or rendering a file that never answers, the join never returns and the game cannot exit. For the open, I use the shared `isReadableRegularFile` check instead. It opens with O_NONBLOCK and fstat, refuses anything that is not S_ISREG, and gives a reason string that I fold into the existing "Cannot open the music file" message. A missing file reports the ENOENT text, so the message still reads naturally. I check the file rather than reading it whole, because the cache still renders from the path.

For shutdown, I call `m_cache->stop()` with its default patience. If the worker does not confirm it is done in time, I move the cache into a process-lifetime vector that is deliberately leaked. Its destructor then never runs, and nothing joins. Detaching the thread is not an option because the worker dereferences `this`. `MusicCache` now checks `m_stopping` after `make` and posts nothing once stopping, so an abandoned cache never calls back into a dead output. Tests should cover three things. A FIFO in a song's place makes `open` fail promptly with "not a regular file". Destroying the output while the worker is blocked returns. A normal shutdown still stops cleanly.